The file statistics check does not yet have coverage for a routine whose default-entry lands on an operand byte rather than on an instruction start. For example, a routine LD A,00; RET at 4050 with its default-entry at 4051. Such an entry should still count as one of the file's entries. It should also count as a key that names an address where the file holds no code. Other files should be able to link to it as an entry function under its address-derived name. Without this, the statistics for these routines may be wrong or never checked.

The TwoFiles fixture builds two manifests. File X exercises direct routines, a high-RAM continuation and a keyless function. File Y has only func_01_4010 (XOR A; RET) and the empty routine func_01_4030. None of the routines uses a default-entry. So nothing in these tests says how the statistics code treats an entry address that is not an instruction start. I want the fixture to pin that case down, and the statistics code probably needs a look to confirm it agrees.

I add body_01_4050 to file Y as a direct routine. It has entries 4050, default-entry 4051 and pieces 4050-4052. I place the bytes 3E 00 C9 at 4050 in the ROM, which gives LD A,00 at 4050 with its operand at 4051, then RET at 4052. Because 4051 sits inside an instruction, the default-entry names an address where the file holds no decoded instruction. That is the edge I care about.

The derived counts for Y then follow. Instructions and addresses go from 2 to 4, since the new routine adds two instructions. Entries also go from 2 to 4: 4050 is one new entry, and the default-entry at 4051 must count as the other. Nocode-keys goes from 2 to 3. The existing two are the empty routine's own address and the explicit key at 4009 from file X. The third is the default-entry's operand address. Keys goes from 4 to 7. In the form counts, ret rises to 2 and ld-r-n appears with 1; alu-r stays 1 and empty stays 0. I update the comment above the Y expectation to name the default-entry's address alongside the empty routine's.

EveryDifferenceIsOneLine compares against a mistaken nocode-keys value of 1 for file_y. Its message now has to read "derived 3, expected 1". The other error lines about file_x do not depend on Y and stay as they are.

In the linked-entry test, I add func_01_4051 to the list of functions that file_y must define. This pins that a default-entry produces an entry function named from its bank and address, just as ordinary entries do. It must be accepted by the "defines no entry function" check, even though no instruction starts at that address. The negative cases in that test, func_01_4000 and file_z, keep their existing messages.

I prefer extending the shared fixture over building a separate one-routine fixture. The shared fixture exercises the default-entry together with the cross-file key at 4009 and the empty routine. Keeping them together means counts that could be double-counted or missed, such as nocode-keys and keys, are checked against all sources at once. The cost is that the existing Y expectations shift. Each new number follows from one added routine, so I can state each change plainly.